The dialog test carries the answer over from one click to the next. A click on another dialog's button can then pass only because the previous click left the answer at 0. Each click should be checked on its own, for both of another dialog's buttons.

The test feeds button ids to `dialog.OnButtonClick` and checks `dialog.answer` after each one. The ids are probably 2000 or 3000 plus a dialog id, with 32 being this dialog's id. The row for `7 + 2000` expects 0. That 0 is most likely just left over from the `32 + 3000` row before it, not a real answer, so the row cannot show whether the click was ignored. It would also pass if the dialog wrongly answered "no" for another dialog's button.

I will set `dialog.answer` back to -1 at the start of each row, so any row with a button the dialog should ignore must show -1. The `7 + 2000` row then expects -1. I will also add a `7 + 3000` row so both of another dialog's buttons are covered. The rows for this dialog still expect 0 and 1. If the `7 + 2000` row now fails, the dialog's button check probably needs a look.